The printed analysis sheet (PDF or printer) can lose text. A table wider than the page stays at a 5-point floor and runs past the margins. Ligatures such as "fi" make words like "filo" unfindable in the PDF. Every word should stay on the paper and searchable.

Today `carattere` builds every font with hinting off, so widths match across devices. The shaper still merges "fi" and "fl" into ligature glyphs, though, so the PDF text layer no longer holds those words as typed, and a search or text extraction misses them. Qt turns ligatures off once any letter spacing is set. A tiny absolute spacing of 0.02 does that without visibly changing the layout, so I add it there rather than fighting the shaper elsewhere.

In the table sizing, when the natural widths sum past `m_area.width()`, I scale the 7.5-point font but clamp it at 5. With many columns the clamp wins, and the table overflows the margin. I drop the clamp and keep the scaled size. Glyph widths do not scale exactly with point size, so I also shave off 3%. A test should render a wide table and a long wrapped reason to PDF, check every word's box lies within the 15 mm margins, and check each word appears as often as it was written.